Enhancing large pictures is slow because every pass runs on a single thread. The passes should spread their row work across several cores, and the enhanced bytes must stay exactly the same whatever the thread count.

Today the tone-map pass keeps one pair of across-value rows per level and walks every output row in order, reusing the lower row when the next coarse row comes up. That reuse is a speed trick, not a dependency: each output row depends only on its own two coarse rows. So I can cut the picture into row bands and have each band compute its own rows from scratch with its own buffers. I size those buffers up front with the band count, and each band takes a set through an atomic counter. A band boundary only costs recomputing its first pair of coarse rows (up to two acrossRow calls per level); the values are identical. I'm sharing one runner with a row alignment so the tiled denoise can band on its 4-row tiles. Inside that pass, per-tile caches must stay per band.

The test needs to check that one thread and eight threads produce the same bytes. I'll make the picture large, about a million pixels, so it really splits into several bands, and give it an odd height of 901 so the last band is ragged. I'll run the whole pipeline through pano_enhance_image at a max of 1 thread and then at 8, and compare the buffers. The thread cap is process-wide, so the test changes global state. Probably it should be reset afterwards or kept at the default for other tests.